In the Hunchword activity, long phrases of up to 65 characters lay their letter tiles past the board's edge and bottom, so tiles fall off the board or overlap the lamps. The tiles of such phrases should shrink so the whole phrase stays inside the board. Short phrases should keep the design-size tiles.

Today showDeal takes each tile's place as a QPoint in twips. It moves the shade to that point less kShadeMargin and moves the tile to the point itself, so every tile and shade keeps its design size. The layout side is changing so that each Tile carries a QRect place. A phrase whose lines would pass kTilesBottom gets laid out with smaller tiles, down in steps to a floor. Here I need to honour the rect's size and not just its corner. The tile gets its geometry straight from the twips rect.

The shade has to shrink in proportion too, or it would stick out at the full margin around a small tile. I scale the margin and kShadeSize by place.width() over kFirstTile.width() and set the shade's geometry from that. I use the width ratio because the layout scales width and height by the same percent. At full size the ratio is 1, so short phrases look as they do now. The layout test already pins the cases of 65 W's, long words and accented French staying inside the board. Here it is worth checking that a scaled shade still lines up behind its tile. The tile labels' font probably needs scaling as well, the way the letterbee window does it; that still needs a look.